When a user opens a tractogram alongside an anatomy and asks for a tract density map, the map has to sit on that anatomy's voxel grid, with the same size, spacing, origin and orientation. Otherwise it cannot be overlaid on the anatomy or compared with it. It should appear under Anatomies, visible, with no warning or error. Nothing at the whole-program level checks this today. A regression there would go unnoticed, because the existing end-to-end tests cover only region filtering and real-time tracking.

The program-level tests launch the application through RunProgram with a probe scenario and read back a key/value report. They cover region filtering with a save and real-time tracking, but not the density map. The density path now builds its output grid from the reference anatomy. It uses the anatomy's time-step-0 geometry: dimensions, spacing and origin, and a direction taken from each matrix column divided by its spacing. It runs the density filter with upsampling 1.0 and absolute values. If the anatomy holds no initialized image, it reports a failure, which the program probably shows through a warning box. So the outcome I care about is that the grid is inherited exactly, not approximated.

I want the anatomy written by another tool rather than by our own code, so the grid is not checked against itself. A small python/nibabel script writes a 145×174×145 volume with 1.25 mm spacing and a shifted origin. WriteTrk produces 300 streamlines to go with it. The probe, in a density scenario and given the anatomy path through the environment, probably still needs to report whether a reference anatomy was used, whether the map's grid matches, how many voxels are covered, how many points were counted, where the map was filed and whether it is visible. Those report keys have to be produced on the program side.

The test pins down exit code 0, an empty error and an empty message (so no warning box), a reference anatomy used and the same grid, the map filed under Anatomies and visible, and done. For the counts I use lower bounds instead of exact values. At roughly 50 mm per streamline resampled every 0.125 mm, most points should land inside the volume, so more than 3000 covered voxels and more than 60000 points counted. Loose bounds like these survive small resampling differences but still catch an empty or misplaced map.